The sample level's bird flock circles over the lower slope right above the courses. It flies through the riders' view and through the freestyle jump's, and the dark slate birds show as black shapes against the pale sky. The flock should circle beside the courses, over the trees, where a rider coming down can still see it but it never crosses a course. The birds should be light greys and whites.

Today the header gives the flock a RADIUS of 8, a SCALE of 2.0 and a HEIGHT of 12 above the snow. The centre is a file-local CENTRE_X of 0 and CENTRE_Z of 48 in the source file. An x of 0 puts the circle straight over the courses. The darkest tint, Color(0.35, 0.35, 0.4), and the slate feather texture make black holes in the sky. I'm moving the centre into the class as CENTRE_X 24 and CENTRE_Z 50, next to RADIUS, HEIGHT and SCALE, so a test can reason about where the flock sits. I'm shrinking RADIUS to 6 and SCALE to 1.5 so the circle and the wingspan fit beside the course edge, and raising HEIGHT to 14. A FROM_SHADE of 0.75 replaces the dark tint; blue takes a slight extra, and the feather pixels lighten to match. The .cpp needs updating to use the class constants and drop its own.

Boids wander, so checking the centre alone isn't enough. The test should step the flock for many frames. It should assert that every bird's |x|, less its wingtip reach of HALF_SPAN times SCALE, stays beyond SampleCourse::COURSE_HALF_WIDTH. It should also assert that each fromColor channel is pale rather than dark. Whether the boid steering really keeps birds within RADIUS of the centre probably needs a look.